When a conduit is split into sub-reaches and one sub-reach's outflow never rises above its first value, the run's continuity does not close and the reported overflow loss can exceed the inflow. This happens with long flat collectors on short runs, or a surcharged start on a falling inflow. Each volume should count once, so the balance closes.

Today `cond_prop` adds each sub-reach's `vloss` and its change in content (`stored_change`) to the result unconditionally. Only afterwards does it decide whether to copy `qout` into `qin` for the next sub-reach, and it copies only when the outflow rises above `qout[0]`. When it does not, the next sub-reach routes the same inflow again. That water's storage and spill are then counted twice: once in the sub-reach that handed nothing on, and again downstream. That is the double count. I keep the existing rule that a flat outflow is not passed on, since routing already depends on it. I compute that test once as `handed_on`, treating the last sub-reach as always handed on, and skip the accumulation with `continue` when it is false. The saved outflow state is still recorded before the skip, as now. I also update the `ConduitResult` comments.

Tests should cover a flat 3900 m conduit over 30 and 90 minutes, and a surcharged start on a falling inflow. In each, inflow minus outflow minus `vloss` minus `stored_change` should be near zero, `vloss` should stay below the inflow, and the dry case should show no outflow. A network-level run should report no continuity warning.